The FTP session still carries support for running on the interface thread. It can pump UI events inside its waits, and it can pop up modal error boxes itself. The page, meanwhile, already keeps all server work off that thread, so this path is unused and hard to reason about. Callers also learn only a failure's category, not the message that explains it. And a user who cancels a transfer but keeps the session loses the connection after a short fixed wait for the server's reply. I want the session to stay entirely off the interface thread and to route every error to the listener. Callers should be able to read the last failure's text. A cancel that keeps the connection should wait longer for the server before giving up.

Today the session stores a pump function and the id of the thread that set it. `Hooks` adds that pump to a wait only when the wait runs on that thread. `ShowMessage` opens a modal `Prompt` there, and elsewhere it falls back to an error report that silently drops the "unexpected" text. `FinishTransfer` handles a cancelled transfer and a stalled one the same way: either gets `min(timeoutMs_, 1000)` to read the closing reply and is then dropped. The failure record is only the `FtpFailure` enum. Whatever message accompanied it has gone to the listener and is lost to the caller.

The controller now runs every command on one worker thread, so nothing waits on the interface thread any more. I can therefore remove `SetPump`, `SetPrompt`, `pump_`, `pumpThread_`, `prompt_` and `ShowMessage` outright, rather than keep a branch that can't be reached. That also removes the `<thread>` include and the `Prompt` forward declaration. The receive error in `ReadListing` becomes a plain `Report` of an error. The listener's catch in `Report` needs a new route. I'll pass `kUnexpected` to `OnError`, but only when the failed report was not itself an error. Any second exception is swallowed so the operation continues, and this also stops the path from recursing.

For the failure text I'll add a `failureText_` that `Begin` clears. I'll fill it in `Fail` under the same rule as the cause: the first failure of an operation wins. A refusal without its own text takes `control_.ReplyText()`, because the server's reply is the real explanation. `HandleServerClose` records `kServerClosed`, and `DropControl` records its error string. I'll expose it as `LastFailureText()` next to `LastFailure()`. Since it is an override, the session's interface has to declare it too; I still need to check that base and its other implementers.

The cancel grace becomes an atomic. The interface thread sets it, through the controller's `Cancel`, while the worker is reading it. Its default is `kCancelGraceMs`. `Stop` joins right away, so it needs the short default. A cancel that keeps the session, by contrast, should wait up to the full timeout for the reply so the connection survives for later commands such as QUIT. A stall whose deadline has passed keeps the fixed short grace. Both cases stay capped by `timeoutMs_`. One question is still open: who resets the grace to the default before `Stop` or the next batch? The controller has to do that, and I need to check it does. Every former caller of `SetPump` and `SetPrompt` has to go, and so does `TransferRunner`.

Tests should pin down the following:
- A refused command with no text yields the reply as its failure text.
- The first cause and its text survive later failures.
- `Begin` clears both.
- A listener that throws on a reply line gets `kUnexpected` exactly once.
- A listener that throws on an error neither recurses nor aborts the operation.
- A cancelled transfer with a long grace reads a late closing reply and stays connected.
- With the default grace, a silent server is dropped after the short wait.